The tip split by waiter and business line, the sales-class label for a table, and the common-regime check all live only inside the daily orders code. The history ledger now needs the same tip split over a date range, and the close summary needs the same classifications. Keeping separate copies would let today's report and the history report drift apart in how tips are shared, ordered and totalled. I want one behaviour used everywhere, so that a day's tips come out the same whether read from today's orders or from the ledger afterwards.

Today `RepartoPropinasHoy` does the whole job inline. It reads sales from COMANDAS grouped by invoice, waiter and business line, and collects them in a hash keyed by the numeric invoice id, with a second hash holding each invoice's total. It then walks the "Valor recibido propinas" rows. Each tip is shared among that invoice's waiter and line pairs in proportion to their sales, and the absolute value of each share is kept. An invoice whose sales total is zero is skipped, so its tip goes undistributed. After that it stable-sorts the parts by waiter name, case-insensitively, crosstabs them with waiter as the row and business line as the column, inserts a "TOTAL PROPINA" column in position 1, and formats every non-null cell after the waiter column with `moneda`.

The history ledger's `Dao_ConGen::RepartoPropinas` needs exactly this over CONGEN for a date range. Copying it means two places to keep the sort order, the zero-total rule, the abs and the total column in step. So I am moving the algorithm into a shared ledger unit. That unit takes a flat list of sales (invoice, waiter, line, amount) and a list of tips (invoice, amount). It also takes a formatter for the money cells, because the crosstab output is presentation, and each caller may want its own formatting. This file then only fetches rows and passes `moneda` through a lambda. The other design I could follow from the existing code, keeping the hashes here and having the ledger call into this DAO, would tie the history code to the live-orders class. That is the wrong direction.

Two small type choices follow from the history source. CONGEN stores `idfactura` as text while COMANDAS gives an integer, so the shared invoice key is a string, and here I convert with `QString::number` on `rs.Entero`. The ledger reads its line from `CODIGOC` as a raw field, so I pass the business line as the raw `rs.Field` value instead of `rs.Texto`. That keeps the column key as it comes from each table. The crosstab headers should stay the same for string values, but I should check that `Negocio` comes back as text and not as something whose variant-to-string differs.

The same consolidation covers the sales class. `claseVenta` currently maps the table number to "Ventas A La Mesa" below 1001, "Ventas Mostrador" below 2001, and "Ventas Domicilios" otherwise. The close summary and the ledger need the same classification, so `claseVenta` will delegate to a shared classifier and name function. The thresholds and labels must be preserved exactly; the `true` argument selects the long "Ventas …" form. The regime test in `RelacionFaturas` and `getClasificacionVentas` becomes a shared `RegimenComun()` call. That function probably compares `RegimenEstablecimiento` against "Comun" the same way, but I want to confirm it does not change case sensitivity.

The edge cases to keep intact are these. A tip on an invoice with no sales is dropped rather than divided by zero. Negative tip rows still yield positive shares. Null crosstab cells are neither counted in the total nor formatted. Several tip rows on one invoice are each split independently. Waiters must be ordered case-insensitively and stably. Several includes also change: this file now pulls in the new ledger headers, and `QHash` and the `std::stable_sort` usage are no longer needed here.

Tests for the shared split should pin down a two-waiter proportional split on one invoice, a zero-sales invoice whose tip disappears, a negative tip producing a positive share, and the "TOTAL PROPINA" column sitting second and equal to the row sum. They should also cover mixed-case waiter names sorting together. For the class label, test the boundary numbers 1000, 1001, 2000 and 2001.